There is now a duplicate view: a second, read-only slot holding the same file as it is on disk, shown in the lower pane below the slot it came from. The slot code does not handle it yet. Closing or releasing either of the two slots deletes the file's lock-file entry while the other slot still has the file open, so another editor could take it. Closing a slot also leaves the view's state behind. The lock entry should last until the last slot holding that name lets it go. Closing either slot should end the view and leave the other slot open.

Today releaseSlot calls lockRemove for any slot with a non-empty fileName and then clears the name. That was fine when only one slot could hold a given path. openFile still enforces that rule for ordinary opens: it scans every slot for the rooted name and switches to the match. The duplicate view breaks the assumption on purpose. Two slots now carry the same fileName, and whichever closes first would remove the shared lock entry. lockRemove even deletes the lock file itself when that was its last entry, so the other editor instance would see the file as free while this editor still has it open.

The cause is that the lock bookkeeping is tied to a single slot, while the lock file only knows names. I want releaseSlot to ask whether any other slot still holds exactly this name, and to skip lockRemove in that case. I'll add a small helper, nameHeldElsewhere(slot, name). It walks all SlotCount slots, skips the one being released and any slot with an empty name, and compares names with strcmp. I'll declare it in the header, since the duplicate view code will probably want the same test. I could keep a reference count per name or mark the duplicate slot so it never touches the lock. But a scan over the slot array needs no extra state that could drift, and it stays right whichever of the two slots goes first. The header comment on releaseSlot also needs updating to say the entry stays while another slot holds the name.

Ordering matters here. releaseSlot checks the other slots before it clears its own fileName, and the helper excludes the slot being released anyway. So when the source closes first, the duplicate still holds the name and the entry stays. When the duplicate later closes, nothing else matches and lockRemove runs. The reverse order works the same way. The match is exact, so two different spellings of one path would not be recognised as the same file. openFile roots names before storing them, which probably keeps this consistent, but it is worth a look.

closeSlot also has to tell the duplicate view that one of its slots is going away. I'll call endDuplicateViewFor(slot) after the release-and-free block and before splitMode and paneSlot are reset. That way the view's own state is cleared and the remaining slot stays open. Its contract is to act only when the slot is the view's source or its duplicate, so calling it on every close is harmless. Read-only enforcement in runCommandCode is being widened alongside this, because the duplicate relies on readOnly refusing text-changing commands and not only typed bytes.

While in the file I'll also tidy the formatting to one consistent style. Includes go in path order, and single-line function bodies, switch cases and loops are expanded. Trailing comments get a single space. None of this changes behaviour.

A test should open a file, create the duplicate view, and close the duplicate. The lock entry must still be present and the source still open. Closing the source afterwards must remove the entry. The test should then repeat this with the source closed first, checking that the view ends, the duplicate survives, and the entry disappears only when the duplicate closes. A separate check should confirm that closing an ordinary slot with no duplicate still removes its entry at once.